Image pixel buffers are plain byte vectors today, so the promise that every buffer an image holds starts zeroed or fully written rests on each caller sizing and filling it correctly. Pixel buffers should be one dedicated buffer kind that always starts zeroed, including when memory that held pixels before is reused. The mip-building and mip-chain-copying paths in the texture code must move to it too.

In the texture code, three places build scratch pixel buffers as std::vector<std::uint8_t> and hand them to NewBuffer and then ReplacePixels. These are the mip-chain copy in the constructor and the chains in BuildTrueColourMips and BuildPaletteMips. Now that the image interface takes and produces an ImageBuffer for pixels, and NewBuffer fills an ImageBuffer, those locals have to become ImageBuffer or they stop compiling. The other callers, the JPEG and PNG decoder states, the quantizer and the tests, move the same way. Keeping vectors and converting them at the boundary would mean copies and would reopen the gap the type is meant to close.

Everything else stays as it is. The code still checks copy.size() against image.PixelBytes(), still uses std::copy into copy.begin(), and still passes ownership with std::move. So ImageBuffer probably needs size(), begin(), data-style access and move support, and I should check that it has them. The sums arrays stay std::vector<std::uint32_t>, since they are accumulators and not pixels. Tests should check that every format starts zeroed even when the memory is reused, and that a resize to a smaller or larger size clears the buffer. The mip tests should still produce identical chains.